The tests that change a user's password still use short new passwords ("Sajat-9" for the command-line passwd check, "sajat9" in the set-password dialog test). These probably no longer satisfy the project's password rules. Both tests should use a password that the real rules accept.

Right now the command-line test runs passwd for Admin with the TKalvoctlDataFolder::AdminPassword as KALVO_PASSWORD and "Sajat-9" as KALVO_NEW_PASSWORD. It expects exit code 0, then runs stock as Admin with "Sajat-9". The dialog test types "sajat9" into edNew1 and edNew2. It then checks TPasswordHash::Verify against that string. These values were probably chosen before the password requirements got stricter, so they likely fail validation. That would make passwd exit non-zero and make the dialog report a check error.

I could loosen the rules for test runs, but then the tests would stop exercising the real validation. I would rather pick one new password that clearly meets it: "Sajat-Jelszo-9", which has upper and lower case, a dash, a digit and more length. I'll use it in both tests for consistency. In the passwd test the same string has to appear in the environment and in the follow-up Run call. A successful exit plus a working login after the change is what the test pins down. In the dialog test, the hash check has to match the typed value.